Pupils who find reading hard get no help from the solving window unless they run a screen reader. Verdicts, their explanations and the problem text cannot be read aloud. The problem text always appears in the same small font with tight lines. The window should offer a read-aloud mode that speaks each verdict together with its explanation. In that mode F2 reads the problem text, typing stops the reading, and a formula is spoken in words when it takes the focus. F3 should switch the problem text to an easy-reading form and back. The text should become upright, larger and more widely spaced, in the same place, and stay that way when a new problem is opened.

Today the problem text, txtTesto, is a QPlainTextEdit set to arial(12, true, true). Judging by what easy reading has to undo, that is probably italic. WorkWindow::announce takes a single string and passes it only to the hint announcer, or holds it as m_pendingHint until the window is active again. So the only spoken feedback comes through a screen reader. A pupil who wants speech without one gets nothing, and the text itself can't be made easier on the eye.

Speech belongs in a separate ReadAloud object fed by a speaker. The window can then hold a pointer to it through setReadAloud and stay silent when it has none. announce should take the hint and its explanation separately, because the read-aloud side wants both parts. The screen reader still needs a single string: given two announcements at once, it would speak only the last. So I join them with a space for the announcer and pass both parts to m_readAloud->hintShown.

For easy reading, a bigger, upright font with extra letter spacing is simple. I keep the usual font the first time it is needed so that switching off restores it exactly. Wider lines are harder, because that needs a block format line height on the document. As far as I know, the plain text document layout that QPlainTextEdit uses does not honour that property. So txtTesto becomes a QTextEdit with setAcceptRichText(false), which keeps the content plain as the file holds it. A style sheet won't space lines, so I don't see a lighter route. The type change affects every place that names the control. The header forward declaration, the editor hint and screen helpers, mode setup, the work window tests that cast to or hold a QPlainTextEdit, and the connection to textChanged all need QTextEdit instead.

Opening a new problem replaces the document and its block formats, so the spacing has to be set again whenever the text changes. Merging a block format itself changes the text. So spaceTextLines needs a guard flag against running again from inside its own signal. Switching off must set the height back to 100 percent proportional rather than simply leaving things alone. The widget's geometry must not move, since the pupil should find the text where it always is.

The keyboard test should cover all of this through real key presses. It needs a recording speaker, read-aloud switched on for the run, and standard paths in test mode so no user settings are touched. It should skip if the window cannot be made active. On Quadrato.znv it should find the following in the speaker's log, in order. First, the missing-unit verdict with its explanation. Next, the F2 reading starting with "Un quadrato ABCD ha il perimetro di quaranta centimetri", then a stop caused by typing. After that comes "Bravo", then the decimal-comma explanation with the number in words. After the answer is corrected, the log should hold exactly "Bravo. Scegli la formula" and then "A uguale l al quadrato" when Space focuses the formula.

For F3, the test checks that the font is not italic, is larger, and has letter spacing above 100. It also checks that the first block's line height is 160 and that the geometry is unchanged. Opening Rombo.znv must keep the 160. Pressing F3 again must restore the usual font and a line height of 100.